The work-folder code (GetWorkFolder, PrepareWorkFolder and GetInstallerFileName) lives in the logging-setup code, and so does the test that pins its names. Logging setup should only deal with the log file. Work-folder naming and preparation should stand on their own, and their tests should sit with the other work-folder tests, so each area can be read and changed without the other.

Today the logging-setup source defines GetWorkFolder, PrepareWorkFolder and GetInstallerFileName next to configureLogging, along with a baseName helper that wraps workfiles::BaseName. Its test file opens with NamesFollowTheRecord, a table of url, name and version cases that checks the folder under the program-data folder and the installer file name. Those names have nothing to do with logging. I am moving the three functions into their own work-folder unit. The logging code then includes that header and drops the Utf8 and SecureFolder includes it only needed for them. I am not adding a new header to the logging test, because the fixture already supplies makerFolder and the remaining log-file test still uses it.

The names test moves unchanged into the secure-folder test file as WorkFolderNames.FollowTheRecord. That file needs its own makerFolder, the WorkFolder header in place of the LoggingSetup one, and INITIALIZE_EASYLOGGINGPP, because PrepareWorkFolder logs its notes and refusals. I still need to check that no other target initialises easylogging twice. The cases stay as they are: a plain file name falls back to the software name, and a backslash in the url becomes an underscore in the folder.